On Linux, some mouse firmware gives one report descriptor that mixes numbered event reports with the command collection's plain, unnumbered data reports. The kernel then treats the first byte of each input report as a report ID, so command replies never arrive and bulk reads hang. Enumeration should report plainly that this node cannot be used to configure the mouse. Reads on the command side should fail after a timeout instead of blocking forever.

Today CollectionsOfNode walks node.layout.collections and builds a HidCollectionInfo for each one, carrying any problem already found, such as a permission issue. Nothing checks whether the descriptor sets numberedReports while the command collection (corvaline::kCommandUsagePage / kCommandUsage) still has report ID 0 among its inputReportIds. For that layout the kernel strips the first byte as an ID, so the plain data reports are lost. ReadInput currently polls with an infinite timeout, so the user gets a silent hang. I'll detect the layout during enumeration, limit it to the mouse's vendor and product IDs, and only set the message when problem is still empty so a more basic error like no permission is not overwritten. The text names the devnode. I also need protocol.h for the usage constants.

As a backstop, command-mode opens get a finite read timeout (kCommandReadTimeoutMs) passed through MakeHidrawDevice. Event opens keep waiting indefinitely. The test should feed in a descriptor with an unnumbered FF00 collection next to one using ID 6, expect two collections, and check that the first collection's problem mentions the mixing and /dev/hidraw3.